The reposition item indices and their count (kRepositionItems, kMainIconX, kMainIconY and the rest) sit inside the application layer namespace, qorvi::app. Code outside that layer that needs to know which offset slot means what, or how many slots exist, has to reach into app for them. They should be ordinary qorvi-level names. The reposition dialog must behave exactly as before.

The reposition dialog, TForm6, uses qorvi::app::kRepositionItems three times: to size its kItems label table, and to bounds-check the combo index in ItemComboChange and ValueScrollChange before it reads or writes desktop.view.RepositionOffset[index]. RefreshRepositionedItem pulls in the whole qorvi::app namespace so that its switch can use kMainIconX, kMainIconY and the other case labels without qualification. All of these constants really describe the slots of RepositionOffset rather than anything specific to the app layer, so I am moving them to plain qorvi and pointing the dialog at that. I am not adding an alias or keeping a second copy in app, because two homes for the same enumeration would drift apart. The Desktop type itself stays in qorvi::app, as the constructor still shows.

In RefreshRepositionedItem, the using-directive becomes "using namespace qorvi". That still brings in the case labels. It also brings every other qorvi name into scope in that function, so I need to check for clashes, though probably there are none. Every other file that names qorvi::app::kRepositionItems or the item constants also needs updating; a build will find them. A test should confirm that the count and each index keep their values, so existing saved offsets still line up, and that the combo bounds check still rejects an index of -1 and an index equal to kRepositionItems.